The leading-number reader gives back 0 both when a text starts with "0" and when it starts with no number at all, so a caller cannot tell "abc" from "0". I want a way to read the leading number that reports when there is none, and LeadingNumber should keep its current results.

Today LeadingNumber skips leading spaces, tabs, newlines and carriage returns, takes a sign, digits, an optional fraction and an optional exponent, and returns 0.0 when it finds no digits at all. That early zero is where the information is lost, because a real "0" and a text like "Off" produce the same value. Some callers probably need to treat "no number here" differently from zero, and they cannot do that now.

I'll move the parsing body into a new function that returns std::optional<double>, with std::nullopt in place of that early return, and make LeadingNumber a one-line wrapper that calls value_or(0.0). That keeps the header examples, such as "Off" giving 0 and "50%" giving 50, true for existing callers, and it avoids copying the scanner into two places. An out-parameter or a sentinel value such as NaN would work, but both are clumsier and easy to misread. The header needs <optional>. Tests should check that "abc", "" and "-" read as empty, that "0" reads as 0, that " -1.5e2z" still reads as -150, and that LeadingNumber's old results do not change.